In the elevation view, the readout only follows the mouse inside the chart's plot frame. The graphs stacked under the chart share its distance or time axis, yet moving over them shows nothing, so you have to go back up to the chart to read a point. The readout should pick the same point over a graph as over the chart above it at that x. Following the mouse should also feel lighter: each move currently repaints one rectangle spanning both the cursor line and its label, which can be large, and measures the same label more than once.

Today `ReadoutAt` in elevation mode returns an empty readout unless the mouse lies inside `m_rcPlot` on both axes. After that check it uses only the x coordinate: `ToChart` maps it to the chart's x, and the nearest point is found by time through `m_pTimeX` or by distance. The y coordinate plays no part in choosing the point. That is why the graphs in `m_graphs`, which share the x axis, could give the same answer. The only thing stopping them is the frame test.

I'll move the hit test into a small `OverChart` helper. It keeps the x test against the plot's left and right, then accepts y inside the plot frame or inside any graph's `nTop`..`nBottom`. Using the plot's horizontal bounds for graphs relies on the graphs spanning the same x range, which is probably the case since they share the axis. The gaps between frames still give no readout, and so do points left or right of the frame. Those are the edges I want: the mouse in a graph's margin should not snap to a point. I'll also reword the header comment on `ReadoutAt`, which now says the plot frame or a graph's.

The cost of a move is the other half. For each move the view asks `Bounds` where to repaint, then `Paint` draws, and `Paint` ends by calling `Bounds` again. So `CursorOf` runs up to three times, and each time it formats the label and measures it with `metrics.size`. Laying out those lines is the expensive step. `Paint` already holds the `Cursor` it just computed, so it can return that cursor's area directly. For the measuring I'll add `LabelSize`, which keeps the last label string, the line spacing it was measured with, and the padded size. These live in mutable members because every caller is const. An unchanged label, which is common when the mouse moves within one point, then costs a string compare instead of a layout. The size is padded by `kLabelPadding` on each side as before, so the layout of the label box doesn't move.

The repaint area also changes shape. Now the line, its markers and the label collapse into one bounding `QRect`. When the label sits to the right of the line, or above the marker (below it near the top), that rectangle covers a lot of plot that never changed. The view copies the cached plot back into all of it. Returning a `QRegion` of two parts costs little: the line with its markers grown by `kMarkerRadius + 1`, and the label grown by one pixel. That keeps the repaint to little more than what is drawn. A static `AreaOf(const Cursor&)` builds that region for both `Bounds` and `Paint`, so the two can't drift apart. An empty result becomes an empty `QRegion`.

That type change reaches the view. `OverlayBounds` returns a `QRegion`, and the stored last area becomes a region. `OnUpdate` sums the old and new regions for `viewport()->update` instead of or-ing rectangles. The header needs `<QRegion>` and `<QString>`, and the comments on `Paint` and `Bounds` should say "area" instead of "rectangle". I still need to check for any other caller of `Bounds` or `Paint` that expects a `QRect`.

For tests, the behaviour to pin down is the graph readout. With one graph shown, call `UpdateReadout` at the middle x of the chart and at the vertical middle of the chart. Then do the same at that x in the vertical middle of the graph. The first selected point must be valid, and the second must equal it. The region and caching changes should leave the painted picture the same, and the existing screen comparisons in the view tests should keep covering that.